When the app is started with "--automation", it runs as a separate, non-unique instance. A second launch carrying a URL therefore opens another window instead of handing the URL to the running app. Deep links into an already-running app cannot be exercised under automation. Every start should reach the running instance the same way.

Right now UIApplicationMain scans argv for "--automation". If it finds it, it ORs G_APPLICATION_NON_UNIQUE into the flags passed to gtk_application_new. The idea was that a driver always gets its own window. The side effect is that under automation the session bus never joins a second start to the first one. The running instance's "open" signal, and so onOpen, never sees URLs from a later launch. The URL-open path that feeds the page's "appUrlOpen" events can then only be driven in-process, never the way a user triggers it. I'll drop the argv scan and always use G_APPLICATION_HANDLES_OPEN alone. Since that is already a GApplicationFlags value, the cast goes away. The application id logic and its fallback to "local.halden.app" stay as they are.

Drivers that relied on a fresh window now attach to any instance already running under the same id. They will need to make sure none is left over, or use a different bundle id. I also still need to check how "--automation" in argv is handled once nothing here consumes it. GApplication's own command-line handling might reject it or treat it as something to open. A test should pin down that a second start with a URL, "--automation" or not, delivers that URL to the first instance's open handler and from there as "appUrlOpen" to the page.